The test suites each carry their own private copies of the same small helpers. The driver test has its own way of stripping a log line's "file:line: " prefix, and the whole-build test has another one built on a regex. The end-to-end test has its own way of reading a descriptor and spawning a program. The same path constants and file-writing helpers are also repeated across the suites. Because the copies can drift apart, one suite may read log output differently from another. The suites should share one definition of each helper so that they all interpret output the same way.

The driver test fixture has a static `lines` helper. It splits the output on newlines. When a line contains ".cpp:", it drops everything up to and including the next ": " after that point, so a log line's position prefix falls away. The whole-build test does the same job with `messages`, which uses a `[a-z_]+\.cpp:\d+: (.*)` regex and getline. Those two rules are not identical. One cuts at any ".cpp:" anywhere in the line. The other requires the line to start with a lowercase file name and a line number. A message that itself contains ".cpp:" would be cut differently by each. That drift is exactly the reason to share one helper.

Shared testutil support is being built up anyway. readAll and putFile move there, along with a way to spawn a program and a way to extract a commit ID. So in this file I delete `lines` and call `testutil::logMessages` in both places it was used. The expectations stay the same: the seven messages from "Build, cfg: ..." through "Build successful". They also cover the warning ordering in the clean-up test, where "Build successful" comes second to last and "Clear work base failed: still busy" comes last. I keep the raw-output check that progress lines carry no prefix, because that checks `out` directly and does not depend on the helper.

A few edge cases matter for the shared version. Output usually ends in a newline. `lines` produced no empty trailing element, and getline does not either, so the shared helper should behave the same way there. I still need to check which stripping rule `logMessages` adopts. If it is the anchored regex, these expectations still hold, because the log lines come from .cpp files with lowercase names. I also need to confirm that this test file pulls in the header that declares the helper. Beyond that, the existing assertions are the test: the exact message sequence and the last-two ordering.